Today the image-file code can only write a PNG of a pixel surface to a file on disk. Some callers hold a plain ARGB image in memory and need its PNG encoding as bytes. Examples are code that puts an image on a clipboard, sends it over a connection, or compares it in a test. Without this, such callers have to write a temporary file and read it back, or copy the libpng setup themselves. We want a way to get PNG bytes straight from an ARGB image, with an empty result for an empty image or on failure. File output must keep working exactly as it does now.

Right now WritePngFile does everything inline. It checks that the surface has a positive width and height. It converts each row of 0x..RRGGBB pixels into packed RGB bytes in a vector, then fills a png_image with the version, size and PNG_FORMAT_RGB. It calls png_image_write_to_file and frees the image afterwards. All of that applies equally to an in-memory ArgbImage. The only differences are where the rows come from and whether the output goes to a file or a buffer.

I could copy the conversion into a second function, but then the channel shifts and the png_image setup would exist twice and could drift apart. Turning the ArgbImage into a PixelSurface first would also work, but it costs an extra copy and depends on how PixelSurface is constructed. So I am putting the shared part into a small helper type in the anonymous namespace. It takes a width, a height and a callable that returns a pointer to row y as const std::uint32_t*. It builds the RGB buffer and the png_image description. Its destructor calls png_image_free, so cleanup happens on every return path. Copying is deleted because the png_image owns libpng state that must be freed exactly once.

With the row callable, WritePngFile passes surface.row(y), which probably yields Pixel pointers. That only works if Pixel is std::uint32_t, which the existing 0x00RRGGBB handling suggests; this still needs a check. The ArgbImage path computes each row as pixels.data() plus y times width. The alpha byte is dropped in both cases, because the format is RGB. That matches how the file path already treats pixels.

For the in-memory encoding I use png_image_write_to_memory the usual two-pass way. The first call passes a null buffer to learn the needed size. The second call writes into a vector of that size, and I then resize the vector to the size actually reported. If either call fails, the function returns an empty vector. An empty image returns empty at once, mirroring the non-positive size check for files. I am relying on ArgbImage having empty(), width, height and pixels, and the declaration still has to go into the header next to WritePngFile. While I'm here, I'm also reordering the includes so the public GdiTypes header comes before the internal DibRows one.

Edge cases: a zero-sized image must not reach libpng, and both entry points guard against that. The buffer size is computed in std::size_t, so large widths times heights don't overflow int. A second call to png_image_write_to_memory on the same png_image should be fine, since the simplified API resets its state per write; the destructor frees whatever remains.

A test should encode a small ArgbImage with distinct colours per pixel and decode the bytes with libpng's reader. It should check the size and that each pixel's RGB matches, with alpha ignored. It should also check that an empty image yields no bytes. The PNG written to a file for an equivalent surface should decode to the same pixels, which guards the shared conversion against regressions in WritePngFile.